The read and write entry points of CFile (Read, the ReadAt overload that reports bytes done, and Write) each carry their own copy of the same opening checks: refuse when the file is not open, succeed at once for a zero-byte request, and refuse a request above the size limit. Three copies of this logic can drift apart, and any future fix would have to be made three times. The guards should live in one place while behaving exactly as today, with the same return values, error codes and messages for read and for write.

Right now Read, ReadAt and Write each begin with the same three-step guard. If IsOpen() is false they call SetNotOpen(pError) and return false. If count is zero they return true without touching the file. If count exceeds kMaxRequest they call SetErrorInfo with kErrTooLarge and return false. The only difference between the copies is the message text. Both reads use "Data size to read larger 0xFFFFFFFF" and Write uses "Data size to write larger 0xFFFFFFFF bytes". ReadAt also sets done to 0 before the checks, so its output parameter is cleared on every path.

The guard has three outcomes: refuse, nothing to do, and proceed. A helper that returns a plain bool can't express that, because "nothing to do" and "proceed" both mean the caller has not failed, yet only one of them continues into the transfer loop. So I want a small scoped enum with three values and a helper in the anonymous namespace beside SetNotOpen. It takes the open state, the count, the too-large message and pError, and it sets the error itself on the refusing paths. Each caller then needs one check: if the result is not the go value, return whether it was the nothing value. That yields false on refusal and true on an empty request, which matches the current behaviour exactly. Passing IsOpen() in as a bool keeps the helper a free function that needs no access to CFile internals. Passing the message as a parameter keeps the read and write texts distinct and unchanged.

A member function or a macro would also work. A macro would hide the early return, which I'd rather keep visible in each method. A member would widen the class interface for something purely internal.

The order of the checks matters and must stay the same. Not-open is tested before the zero count, so a zero-byte read on a closed file still fails with kErrNotOpen rather than succeeding. Zero is tested before the size limit, and the limit comparison stays strictly greater than kMaxRequest, so a request of exactly kMaxRequest still goes through. In ReadAt, the done = 0 assignment stays ahead of the helper call, so done is still zero on refusal and on empty requests. Other entry points, such as the ReadAt overload without done, probably forward to these methods, but they still need a look to be sure none carries its own copy of the guard.

Tests should cover, for each of Read, ReadAt and Write:
- a closed file returns false with kErrNotOpen, including when count is zero;
- an open file with count zero returns true and, for ReadAt, leaves done at zero;
- a count of kMaxRequest + 1 returns false with kErrTooLarge and the matching read or write message, without moving the file position.

A normal small read and write should still round-trip data, to show the proceed path is intact.